When the order-entry grid's window closes or the program exits while there are unsaved orders, the only choice offered is to discard them or stay. That loses work easily. On leaving for good, the user should get three choices: save, discard, or go back. The window should close only after a save that fully succeeds.

Today OrderEntry has hasUnsavedChanges() and mayDiscard(). mayDiscard() asks a yes/no question about giving up the changes and returns true to go on. That fits switching staff or date, where staying and saving by hand is easy. It is a poor fit when the grid is going away entirely, such as the window closing or the program ending. There the natural answer is "save them", and a yes/no prompt cannot offer that. I'll add a separate mayLeave(staffBox) rather than widen mayDiscard(), so the staff/date paths keep their two-way prompt.

The new method uses a three-way question, 是/否/取消, with its own message. 否 goes on, and 取消 stays. 是 calls save(staffBox) and goes on only if the result is ok and failed is 0, so a partial save keeps the window open. The close handlers in the window, and probably the main window, still need wiring to it. Tests should cover each answer: with real message boxes answered by keys, a clean grid closes without any prompt, and a failing save keeps the window open.